On the weekly page, each day row lists tasks with a status glyph (✓, ○, ✗, →) and, for finished or cancelled ones, faded or struck-through titles. A sighted user sees the status at a glance. Someone using a screen reader hears only the title, or a bare symbol, and cannot tell a done task from an open, cancelled or forwarded one. Each task line on the weekly overview should speak its status in words: the line's name should carry the title followed by the status, and the glyph should say the status as well.

Today the weekly page tests in this file read a day row through linesOf, which collects, for each visible line, the glyph text, the elided title text, its colour and whether it is struck out. That set covers everything a sighted user gets. It says nothing about what assistive technology reads. The status lives only in a symbol and in styling, and neither reaches a screen reader as words. The same gap shows on the daily page and in the planning flow, and the status mark is becoming the one place that turns a TaskStatus into words.

In the status mark, statusText maps each status to 待办, 已完成, 已顺延, 已取消 or 未完成. statusSaid prefixes it with "状态：". sayOnRow sets a row's accessible name to the title, a full-width comma and the status text, and sets a button's description to the said status. The mark gives itself the name 更改任务状态 and keeps its description current through setStatus. Both setters skip a value that has not changed, because Qt announces every set and a re-render should stay silent. The weekly item line probably needs to call into the same helper, or set equivalent names, so its wording matches the daily page exactly and does not drift. That still needs a look in the weekly row code. The glyph there is a plain QLabel holding a symbol, so it needs its own accessible name, 状态：… , instead of the symbol being read aloud.

For the test, I want one string per line that captures what is heard. It is the line widget's accessible name, followed by " | " and the glyph's accessible name when the glyph is visible, and just the line's name when it is not. I read these through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not through QWidget::accessibleName. That way the test checks what the accessibility layer actually reports, and a null interface comes out as an empty string rather than a crash. I add this as a new heard field on Line, so the existing glyph, colour and strike checks stay as they are.

The cases to pin down are the three Wednesday tasks and the Monday forwarded one. A done task is faded and not struck, and should give "A · 写周报，已完成 | 状态：已完成". An open one should give "B · 买菜，待办 | 状态：待办". A cancelled one is faded and struck, and should give "C · 看电影，已取消 | 状态：已取消". Monday's forwarded line should give "B · 打电话，已顺延 | 状态：已顺延". One point matters in the expected strings: the name is built from the visible title, including its "A · " prefix, and never from the glyph. Appointment lines have no status, so I leave them out of these expectations for now.

The cancelled case is the one that most needs the words. Strike-through is purely visual, so without them a cancelled task reads exactly like an open one.